When a frame of the main timeline is exported as its own file, it always gets the movie's first background colour. That is wrong for movies whose later frames set a new one with SetBackgroundColor. A frame file should show the background in force at that frame: the latest SetBackgroundColor among the frames up to it, or the movie's first if none came before. This must hold across a run of frame files requested in any order. Frame 0 keeps the movie's first background.

Right now `CMainFrameFiles::Export` adds `doc.m_pBackground` unconditionally, and that is the main timeline's first SetBackgroundColor. `TakeFrameTags` only runs inside the `frame != 0` branch, after the background has already been added. It collects frame tags that are not left out, and I expect SetBackgroundColor is not among them, because otherwise it would be written twice. So a later frame's colour never reaches the file. I want `TakeFrameTags` to also record each SetBackgroundColor, with its frame, into a separate `m_vecBackgrounds`. `Follow` has to clear that list along with the other state. Export then has to call `TakeFrameTags` before choosing the background. It picks the latest recorded entry whose frame is below `tagFrames` and falls back to `doc.m_pBackground`. Moving that call means computing `tagFrames` up front and guarding it on `main`, with zero when there is no main timeline.

I keep this separate from `m_vecFrameTags` because exactly one background goes in, not all of them in tag order. Because tags are taken incrementally and kept between files, a frame asked for after a later one must still stop at its own `tagFrames`. The break on frame order handles that. ExportTimelineFrom needs similar care: up to and including the start frame, only the latest background is kept, and later ones play as the movie changes them. The test should check frames 3, 1, 2, 9 and 0 in that order, both in one run and one at a time. It should also check timelines played from several frames, and that a lone character gets the movie's first background.